The manager tests no longer say enough. SKAN session and event records are now handed to the operation queue instead of being written on the caller's thread. Because of that, the restart test's check that a conversion context merely exists may pass before the session is actually counted. It should wait until the stored context shows one session.

Nothing covers the class-level surface either: the version string, module class-name resolution and the custom map, the missing shared instance before start, and rejection of an empty configuration. Nor does anything check that clearing the custom user id with an empty string stops it from appearing on later events.

In `RestartKeepsQueueUserIdSdkConfigSchemaAndContext` I currently pump until `getSkanConversionContext()` has a value. That was enough when `generateSessionId` called `skanContext_->recordSession()` directly. Now `toSkan` posts the record to `operationQueue_->serialQueue()` and returns at once. A context could be stored, perhaps an initial one, before the session record has run. The test then shuts down and may restart against a context that never counted the session. So I make the pump wait until the stored context's `session_count` equals 1. That pins down the ordering I actually care about and stays tolerant of scheduling. I prefer this to adding a flush or a synchronous hook to the manager, because the queue is the point of the change and a test-only wait keeps production untouched.

The class-level API gets its own test, `ClassLevelNamesAndTheCustomUserId`. It checks that `version()` returns "0.0.15-ios" and that `resolveModuleClassName("Adjust")` gives "CorvaneSDKAdjustModule", while an unknown name like "Custom" comes back unchanged. After `addModuleClassNameMap`, the map should hold the new entry. `sharedInstance()` must be empty before any init, and `initialize` with a null configuration must fail rather than crash.

The same test covers the custom user id. I start with `customUserId` set to "player-1", log "mine", call `setCustomUserId("")`, then log "nobody". After `endHold`, I pump until both events are uploaded. "mine" must carry `customUid` equal to "player-1". "nobody" must have no `customUid` key at all, so the empty string is treated as clearing the id rather than being sent as a value. The class-name map is probably process-wide, so I add "Custom" only once and don't rely on its absence afterwards.